Shading a pixel in the simple blend modes (Normal, Add, Linear Dodge, Multiply, Screen, Linear Burn, Subtract) still goes one channel at a time through the float pixel path. That is slow for modes that apply the same branch-free formula to every channel. I want those modes to process all four channels together. Every output value must stay the same, rounding included, in all four pixel formats, and alpha must still come from the source.

Today the pixel function loads the input into a PF_PixelFloat and blends each channel through BlendChannelFor. Only the byte-table shortcut avoids that route. For the modes with no comparison in their formula, the expression is plain float arithmetic and could run in SSE lanes. The blend header is gaining LaneWiseBlend, templated on the channel type, and an IsLaneWiseBlend predicate. The format types are gaining LoadLanes and StoreLanes, which give lanes in alpha, red, green, blue order. The BGRA formats reverse their lanes on load and store. Here I add an `if constexpr` branch that loads the lanes and calls LaneWiseBlend with the fill colour and FillAmount(ctx, m) * ctx->opacity. It then puts the source alpha back in lane 0 and stores.

To get the fill colour I load four floats starting at &ctx->fill_alpha. That only works if the four fill channels sit next to each other in RenderContext. A static_assert with offsetof holds that in place, and this needs <cstddef>. I prefer it to building the vector with _mm_set_ps because a single unaligned load is cheaper. The catch is that the assert checks only fill_blue's offset, so the lane order also depends on the fields staying in the order alpha, red, green, blue. Tests should compare the lane path against BlendChannelFor for every lane-wise mode in all four formats, in place and out of place. They should check that alpha is untouched and that the BGRA ordering is right. For 16-bit, they should check values at and beyond full scale.